The TCP camera device class keeps several fields that must only be touched while a particular mutex is held: the resolved address, the event callback and its user value, the parameter callbacks and their user value, and the queued command list. Today that rule lives only in comments, so nothing catches an access made without the lock. I want these locking rules stated where the compiler's thread-safety analysis can check them, in the same way as the rest of the player and platform code, with no change to runtime behaviour.

Right now CTcpNetDevice holds its locks as plain std::mutex members, and the link between each lock and the data it covers is a trailing comment such as "the callback and its user value change together" or "the command list". The implementation takes those locks with std::lock_guard. This is correct as far as I can tell, but nothing checks it. A later edit could read event_callback_ or push onto commands_ without taking the lock and still build cleanly. The audio mixer settings, the player registry and the H.264 stream player are moving to the project's annotated mutex type with GUARDED_BY and REQUIRES, so this class should follow.

My plan is to switch every mutex member to platform::os::Mutex and mark the fields whose rule is simply "read and write under this lock" with GUARDED_BY. That covers resolved_address_ under resolved_mutex_, event_callback_ and event_user_ under event_mutex_, the three parameter fields under param_mutex_, and commands_ under list_mutex_. resolved_mutex_ stays mutable because the const ResolvedAddress() still has to lock it. In the implementation file, each std::lock_guard<std::mutex> becomes platform::os::MutexLock. That includes the one in the static OnVideoPacket, which locks self->event_mutex_, and the analysis should be able to follow that through the self pointer.

I am leaving some fields unannotated on purpose. frame_callback_ and audio_callback_ follow the rule that they change only while no receive thread runs, not a rule of reading and writing under video_mutex_ or audio_mutex_, even though startStream does set frame_callback_ under video_mutex_. command_connection_ and record_list_connection_ belong to their own threads, and the socket mutexes are held only around a replacement and the destructor's Shutdown. If I annotated those, every ordinary access from the owning thread would trigger a warning. I would then need to suppress the warnings or add locking that changes behaviour, and neither is worth it. The socket, search and video/audio mutexes still change type so the whole class uses one lock type.

The destructor calls commands_.clear() without holding list_mutex_. I believe clang skips thread-safety analysis for destructors, so this should not warn, but I need to confirm that with the actual build. I also have to check every other access to the annotated fields in the implementation, such as where commands are queued and popped and where the parameter callbacks are read. Each one must hold the matching lock or the analysis will reject it. Any that does not is a real finding and needs a fix, not an exception. The new mutex header has to be included in both the header and the implementation file.

No behaviour should change, so the main test is a clang build with -Wthread-safety that stays free of warnings for this class. I also want the existing device tests to keep passing: event raising, parameter callbacks, command queuing, and destruction while a command or listing is stalled. Those tests show that swapping in the new lock type did not change when locks are taken or released.